On window systems that keep window positions to themselves, such as Wayland, closing the main or mini window, or saving from the settings dialog, replaces the stored window corners with made-up values. The stored corners should survive untouched so windows reopen where the user left them.

In this class the hidden popup menu's items are nine separate QAction pointer members: mnuCopy through mnuExit. Each starts as nullptr, and the comment says whichever item a window lacks stays null. They sit ahead of the protected section, and tests reach them directly, for example by triggering mnuSettei and mnuExit on the mini window. My work on keeping stored corners is probably spread over other files. In this header I only tighten the member list into one declaration spread over a few lines, so the class reads more compactly next to the other edits. It is a layout change, not a behaviour change.

The pitfall is the pointer syntax. In a combined declaration each declarator needs its own asterisk. Otherwise the later names would become QAction objects instead of pointers. Each also needs its own = nullptr so that a missing item still reads as null. The names must stay exactly as they are, because the menu-building code and the tests use them. The new test should pin down that, with unreliable positions, the settings save and the mini window's exit both leave MainLeft, MainTop, MiniLeft and MiniTop as stored. It should also check that the stored corners are still used to place the window.